The save-fault test carries its own machinery for provoking system faults. It runs a body in a forked child and collects the result through a pipe. It mounts a small private tmpfs, remounts it read-only, caps the file size and fills a disk. All of this sits inside that one test file. Other tests now need to run code in a child process and provoke the same kinds of faults, and copying the code into each would leave several versions to drift apart. I want these helpers shared across the test suite, with the save-fault tests behaving exactly as they do now.

Today the save-fault test defines everything itself. `RunInChild` opens a pipe and forks. The child serialises `body()`'s `Outcome` with `QDataStream`, writes it in a loop and exits with 0, or with 2 if a write fails. The parent reads until EOF, retrying on EINTR, then waits for the child and returns false unless it exited normally with status 0. Next to it, `MountPrivateTmpfs` unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with the given options. `FillDisk` writes 4096-byte blocks unbuffered until one fails, then confirms that not even one more byte fits. `Entries` lists a directory, hidden and system entries included. The file-size limit (ignore SIGXFSZ, set the soft and hard RLIMIT_FSIZE) and the read-only remount are written inline inside the test bodies.

None of this is specific to saving translations. Other tests, such as the journal and PO tests, are starting to run code in children, for example to read from a FIFO without hanging the test runner. The fork-and-pipe plumbing and the fault setups belong in a support header that every test can include. So I move them into tests/support/system_faults.h. The file comment now just points there, instead of explaining the mount-namespace child here.

I will not move `RunInChild` out whole, because `Outcome` and its stream operators are local to this test. I keep a thin `RunInChild` that wraps `body` in a lambda producing the serialised bytes. It hands that lambda to a generic runner, `BytesFromChild`, which returns the child's bytes or false. Then it deserialises and checks the stream status as before. The shared part only moves bytes and judges the child's exit, so any test can send whatever it likes back. The journal test's `ExitCodeInChild` comes from tests/support/in_child.h. The shared child runner probably lives there or builds on it, and I need to look at how the two relate so that they do not end up as a second copy of the same fork logic.

The edge cases have to survive the move. `LimitFileSize` must still ignore SIGXFSZ before lowering the limit. Otherwise a write past the limit kills the child with a signal, and the test fails, instead of the saver seeing a short write. It must set both soft and hard limits to the same value: 256 KiB for the large case and 1024 bytes for the small one. `RemountReadOnly` must remount the very path it is given with MS_REMOUNT | MS_RDONLY, inside the child's private namespace, so nothing leaks to the host. The skip messages stay word for word ("setrlimit", "cannot mount a tmpfs", "cannot remount read-only"), so the reports on machines without privileges look the same. `BytesFromChild` must keep treating a nonzero or abnormal exit as a failure, and it must keep handling EINTR on the read and on waitpid.

`FillDisk` and `Entries` leave this file too. Their remaining callers here must then resolve to the shared header, and I need to check that their behaviour, including the final one-byte write, is carried over unchanged. The system includes this file used only for fork, pipe, mount, unshare and setrlimit may no longer be needed once those calls live elsewhere. That is worth a look so that the file includes only what it uses.

For testing, the existing save-fault cases are the check. Each fault, tried with the small file and with the largest one, should pass or skip for the same reasons as before. A child that crashes or exits nonzero must still fail the `QVERIFY` around `RunInChild`, not pass silently. The new journal and PO tests that include the shared support code should build and run against it as well.